After a login storm, a hub's memory stays high because every large write block that is handed back stays in its pool until the next trim. Blocks of the everyday sizes should still all be kept for reuse. Blocks of the large classes, which only a few users with long queues need at one time, should be kept only up to a fixed bound.

Right now GiveBlock just pushes the block into Pool(index), whatever its size class. After a restart or a reconnect burst, many users have long queues at once. Each of them grows into class 2 and higher blocks, and when those queues drain, every one of those blocks stays pooled. That can be gigabytes until a trim happens. I want the cap enforced at the moment the block is returned, not through more frequent trims. For pools at or above the first large class, if Count exceeds the bound after the push, I trim back to it. Classes 0 and 1 are left unbounded because they are reused constantly. I'm putting the bound and the first large class in named constants next to kPoolCapacity.

The test empties each pool with Trim(0), takes 40 blocks, and gives them all back. Then it checks that pools 0 and 1 keep all 40, while pools 2 and 6 keep 32. This pins down both the threshold between small and large classes and the exact limit. Taking and returning 40 blocks also checks that trimming during the returns doesn't break later pushes.